With the undo history turned off, large steps still cost far more than they should. A delete of thousands of entries holds every removed entry and its slot until the step ends. A step that touches every entry's comment, such as the asterisk step, records each entry as a change. The model is being changed to drop keyed entries at once and to mark named entries cheaply. The document must still tell its entry listener and the recovery journal every hash a step added, removed or re-commented, each exactly once. Nothing may go missing or be reported twice.

Today TellChanges builds its report only from journal.changes. It counts the changes that name entries (EntriesAdded, EntriesRemoved, CommentsChanged). When exactly one such change exists it walks that one and pushes every entry. Otherwise it runs the general path, which also drops a removed entry whose hash was stored again under a new entry. The listener fires when entries is non-empty or the step was not complete. This only works while every named entry sits in a change.

With a names-only journal that no longer holds. Entries added or given another comment are marked as a bit in journal.named, with journal.namedCount as their number, and they get no change. A removed entry whose key is a real hash is freed at once. Only its HashKey goes into journal.removedKeys, and a named bit it held is cleared. EraseHashes may still open an EntriesRemoved change that ends up with no entries. So the count has to start from namedCount, and the named bits count as one naming source. Changes with empty entries must not count, or a delete in a step that also names entries would fall out of the single-change path. Both paths have to visit the named bits through ForEachNamed, reporting those entries as not removed.

Removed keys cannot become ChangedEntry values, because their entries are gone. They need their own field on EntryChanges, a span. The listener must also fire when only keys were removed. Usually the span can point straight at journal.removedKeys. When addedAfterRemoved is set, though, a key may have been stored again or removed twice. In that case I filter into a local vector: I keep a key only if FindEntry by key finds nothing now, and only the first time I see it. The re-stored hash is already told by its live entry. I also need a FindEntry overload that takes a HashKey, and a hasher for the set. The local vector lives until the listener has returned, so the span stays valid. The recovery journal probably has to write these keys in its step record and count them. That still needs a look beside this.

The key vector could grow large on every hidden step. When a step's journal is released without history, I keep its removedKeys as a spare, but only if its capacity is at most kSpareKeys. Record hands that spare to the next names-only journal that has no capacity yet. Bounding it keeps a single huge delete from pinning memory for good.

Tests should cover several cases with history off. A bulk delete should report every hash once, through removedKeys. Removing a hash and adding it again in one step should report it once, as an entry. An add followed by a remove should appear only as a removed key. A step that changes every comment should name each entry once. A step mixing adds and removes should go through the single-change path correctly. The recovery journal should write a record that holds both entries and removed keys. The history-on behaviour should stay as it is.